Running the test suites on a developer's machine wipes real state. Tests delete the host's key under HKEY_CURRENT_USER, and the e2e fixture clears the RECORD_FILE and TMP environment variables. A real installation's settings and the user's environment should be back as they were after every test, however it ends.

Today the e2e fixture's TearDown calls RegDeleteTreeA on kHostKey and sets RECORD_FILE and TMP to nullptr. Other fixtures and standalone tests also delete the host key in TearDown, TearDownTestSuite or at the end of the test body. Deleting is not restoring. If a developer has the host installed, its InstallPath and other values are gone after the run. A user TMP that was set is gone too. A test that ends early on an ASSERT skips any inline cleanup, so whatever it created stays behind.

I'll add fixture members that capture the key and the two variables at construction and put them back in the destructor, as SavedRegistryKey and ScopedVariable. Members are built with the fixture, so they are built before SetUp deletes the key or sets RECORD_FILE, and they are destroyed after TearDown. That makes the explicit deletes in TearDown redundant. I'll do the same in the other tests that touch the host key or the Wine DllOverrides key. A test should pin down that values existing beforehand are the same afterwards, and that keys and variables that were absent stay absent.